The launch-time update check blocks the interface while it fetches the firmware catalogue. When the catalogue's signature does not verify, the console only says to check the internet connection. The check should run without freezing the app, and a rejected catalogue should be reported as such, with the reason.

Right now checkForUpdates runs on the GUI thread. It calls XMLReader::getFirmwareList on the catalogue URL and hands the result to usableFirmwareList. On any failure it prints the same "Unable to check for latest firmware" line. The fetch can take as long as its bounds allow. So the window hangs during the check, and a signature refusal looks exactly like a network failure. I'll give this header a blocking fetchFirmwareList(serverBase, trust) that returns an UpdateCheck: the optional list plus the refusal in plain words. I'll also add updateCheckFailureText, which puts the signature line before the usual message when there is a refusal. The header pulls in cataloguefetch.h for CatalogueTrust.

Keeping the fetch blocking and free of the UI means the delegate can run it on a QThread and apply the result back on its own thread. I prefer that to an asynchronous network chain, since the fetch already has its own bounds. The delegate then needs some care. A second call should do nothing. The destructor must wait for the checker thread. A run started from a file while the check is still going must keep its choice. Tests should cover the failure text with an empty refusal and with a refusal.